The portal flow tests repeat checks that other tests already make. Several assert the same success or error status record, the same design status, or a marker file that the fake portal writes only so a test can look for it. The General portal's missing-output message is also checked in this file. When one behaviour breaks, many tests fail together, and each of them has to be updated on every change. I want each behaviour pinned in one clear place. The portal tests should keep only what is specific to the portal's part of the flow.

The fake `RecordingPortal` writes a `portal.ran` file into `destDir` when its `run` handles the analysis. `PortalThatRunsTheAnalysisIsPolledUntilItHasFinished` checks that the file exists, and `PortalThatLeavesTheRunToTheJobController` checks that it does not. Both tests already assert `portal.calls`, the recorded call sequence, and that sequence is the direct evidence of whether the portal's run was called. The marker file only repeats it in a different form, and it makes the fake do file work that a real portal has no reason to do. So I reduce `run` to setting `ok` and `handled` and pushing the "handed to the queue" message when it handles the analysis. The `command.ran` checks stay, because they answer a separate question: whether the analysis command itself ran.

Next are the status assertions. Both "good path" portal tests check for a `*STATUS\nSUCCESS\n` record in the analysis log. That record is written by the general analysis flow, not by the portal path, so it is probably asserted wherever the flow's success path is tested. I need to confirm that before I drop it here. In the same way, `FinishCheckErrorEndsAndFailsTheAnalysis` and `ExtractionThatReportsFailureFailsTheAnalysis` check `designs_[0].status == kDesignError`. Both also check that `evaluateOne()` returns 1 and that the log carries the portal's specific error text. What each of these tests is really about is that text and the call order. Turning a failed analysis into an error design is shared behaviour and belongs with the tests that own it. I keep `*STATUS\nERROR\n` in `ExtraFileThePortalCannotPlaceFailsTheAnalysis` for now, since nothing in this set of changes points to another home for that case.

In the polling test I keep a short comment saying the portal ran the analysis, pointing at the call assertion. That way a reader can still see why no `portal.ran` check is there.

The `GeneralPortalNamesTheMissingOutputFile` test is the only one in its section, and it is really about the General portal's own message. It probably belongs with that portal's own tests, if such tests exist. I need to check that the missing-output message and the "Portal reports analysis failure" line are asserted somewhere else before I delete the test here. If they are not, the test moves there rather than disappearing.

The same trimming applies in the other suites. In those, I leave short comments naming where the removed coverage lives, such as the formula variable-without-data case now pointing to `ResponsesTest.FormulaResponses`, and the default folder locations pointing to the evaluation flow runs. The history file layout test, the design values layout, and the duplicate STATUS checks on the evaluation flow runs get the same treatment. I must not remove anything whose only copy is here.

The main risk is losing coverage without noticing. For each check I drop, I need to know which remaining test would still fail if that behaviour broke. The portal-specific facts must stay pinned in this file: the recorded portal calls for each case, whether the command ran, the portal's messages and timing notes in the log, and the failure return from `evaluateOne()`. After the edit, a run of the suites should still pass. The number of tests that fail for any single deliberate fault should drop, but it must never drop to zero.